Tracking a unit across a long game opened from its file is slow the first time. Today the first track walks every kept turn's bytes again to find each unit's sightings and builds an index, and only later tracks are fast. The first track after opening should cost the same as any later one, and it must still not make any turn's objects.

Right now TurnNode::UnitSightings gets a kept turn's units by calling SkimUnits over that turn's bytes. If the skim cannot finish, it falls back to Locations(), which makes the objects. The index over every turn is built from those skims. The location skim in Keep already walks the same bytes once, when the file is read. So I will have SkimLocationList also collect units while it is walking, through an optional pointer that defaults to nullptr, and store them in Kept. Then SkimUnits and the second walk are no longer needed. I'll shrink the vector to fit, since it lives as long as the document.

The accessor becomes a visitor, ForEachUnitSighting, that passes each unit together with its location's coordinate. The kept path looks the coordinate up through unit.location in sightings. The unkept path numbers locations from locations_. I'm not using Locations() there, because a turn that was never kept has nothing to unpack.

Callers move to UnitTrackOf: the track command and the benchmark. The benchmark now checks that every turn is still kept after tracking. This test should check two things. First, the units a kept turn noted, each paired with its coordinate, must match the units read from the made objects. Second, visiting the units must leave the turn kept.